The voucher list in frmVouch reads its rows from the database as the user scrolls. Resuming after a reset means skipping every row already read, so large accounts get slow. A cursor also stays open between pages. The list should continue straight after the last row it showed, with each row appearing once and in order.

Right now frmVouch counts the rows it has read in m_fetched. When the reader has to be recreated, it passes that count as a skip, so the database re-reads and throws away everything before it. On PostgreSQL the reader also keeps a server cursor open between pages. The reader is now being rebuilt to read one page at a time, ordered by date, voucher type and number, with no open statement between pages. So the form needs a position key instead of a count.

I'll keep an optional m_lastKey in the form and reset it in LoadVData with the other state. After each row is read, I update it from the reader's lastKey(), and a new reader is constructed from it. m_fetched stays, since it still counts rows for the sums and for the "more" logic. A test should read more rows than fit in one page, including invoices and other documents on the same days with numbers in both cases. It should check that every row appears exactly once, in order, and that a reader started after a given key continues from that row.